When the chosen port cannot be saved for the next start, the main window shows a notice. The notice begins with "Not stored for the next start:", then gives a long reason, and only at the end says which port is in use. In the notice's few lines this is too long. The part that matters most, which port and baud rate are in use, gets cut off, and so does the reason.

The notice should say first which port is in use and that it is not stored. The reasons should be shorter. If the text still does not fit, the full text should be reachable.

Today notStoredNotice builds its text as "Not stored for the next start: " plus the reason, then ". COMn at <baud> baud is in use until the program ends." The reasons are wordy. For a malformed file the detail from unreadablePart reads like "the value of [Ports] COM1 runs over the end of its line (a quote not closed?)", and the notice then adds "; correct it by hand". ReadOnlyFolder repeats the folder path after the file path, and NoFolder names both the folder and the file. Put together, the text overflows the three lines the notice label has, and the port and baud rate at the end are what get lost.

I'll reverse the order. The text becomes "COMn at <baud> baud is in use but not stored for the next start: " plus the reason and a full stop, so the fact the user needs comes first. I'll also trim each reason. Malformed keeps the file path and the detail but drops "correct it by hand". ReadOnlyFolder keeps the file and says only "its folder is read-only". NoFolder says "the folder <detail> cannot be made". In the settings-file checks, "the value of" goes from the key messages, the format-error message becomes "it has lines that cannot be read", and the two "writing it would…" messages become "writing would change/add". I could make the label wrap into more lines or shrink the font, but the layout has three lines and shorter wording fixes the cause.

Some text can still be long, because file paths can be long. So in QtMainWindow::setCaption I'll set the notice's tooltip to the same caption whenever the kNotice control is captioned, and the whole text stays reachable on hover. That only applies to the notice. Other captions stay as they are.

The tests need to change with the wording. The settings-file cases should expect the shortened detail texts. The NotStoredNotice cases should expect the new order and reasons, and an empty outcome should still give an empty notice. The port dialog test should check the new 9600-baud text. The main-window test should check that the notice starts with the port, the baud, the file and the exact malformed detail ("[Ports] COM3 runs over its line"), that its tooltip equals its text, and that the file on disk is unchanged.